Two file tests each run their write in a forked child process with a small file-size limit. Both spell out the same fork, signal, rlimit and waitpid steps, and each adds its own ad-hoc exit-code mapping. That makes them hard to read, and the next test that needs a size-capped write would copy the same steps again. I want this child-process harness written once and shared. Each test should state only the operation it checks and the result it expects, for example EFBIG directly. The two tests must still check exactly what they check today.

Right now `AtomicWriteFailingMidwayLeavesOldFileIntact` and `CacheCreatedInAnOpenFolderTakesOnlyAFreeNameAndLeavesNoTemporary` each fork inline. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 for both the soft and hard limit, does its work and calls `_exit`. The parent asserts that fork and waitpid succeeded and checks that the child exited normally, then checks the status. The first test maps its outcome to 0, 1 or 2 and expects 1, which means EFBIG. The second maps "returned EFBIG" to 0 and anything else to 1. The mechanics are identical and only the body differs, so the body is the part a shared helper should take.

I'll add a helper in the anonymous namespace that takes a `std::function<int()>`, runs it in the limited child and returns the child's exit status. It returns -1 if the fork fails, if waitpid does not return that child, or if the child did not exit normally. That needs `<functional>`. I'm choosing this over a helper that encodes a pass/fail bit, because returning the body's own value lets the second test compare against EFBIG directly and drop its private 0/1 encoding. The first test keeps its three-way answer so that "wrote anyway" and "failed for another reason" still show up as different values.

The edge cases matter here. An exit status carries only 8 bits, so returning an errno works only if it fits. EFBIG does, and the first test returns small constants anyway. The -1 sentinel can't collide with a real status, because WEXITSTATUS is never negative. A body that returned -1 would show up as 255, not -1. The lambdas capture by reference, which is fine: the child has its own copy of the address space, including the open `fd` and the `large` buffer. The child still leaves through `_exit`, so no gtest teardown or atexit handlers run twice. Any gtest assertion placed inside a body would be lost in the child, so bodies must report only through their return value.

There is one behavioural shift I accept. The old code used ASSERT_GE and ASSERT_EQ around fork and waitpid, so a harness failure aborted the test. Now such a failure returns -1 and shows up as an EXPECT_EQ mismatch, after which the test continues. The follow-up checks still run, such as the old file text still being "the old text" and the folder holding only `Note.txt`. They should still hold, because a failed child wrote nothing, and the -1 in the failure message points at the harness.

For verification, both tests should pass unchanged. The first must still see the write fail with EFBIG while the old file and folder listing stay intact. The second must still see `createCacheAt` on `Cut.txt` return EFBIG under the limit, with the `New.txt` and `Full.txt` expectations unaffected. Nothing outside this file should need to change.